The diagram scale dialog accepts any parseable number for EchelleV and EchelleI, even absurdly large values such as 1e20. At those scales the arrows' pixel coordinates overflow the integer range. Scales beyond 100 000 px per unit should be refused, the same way unparseable text is.

Today EditVChange reads the field with LitReel and refuses only when parsing fails. In that case it calls SaisieInvalide and writes the previous scale back. Any finite number is applied, so a scale like 1e20 px/V goes straight into Modele, and the arrow lengths computed from it no longer fit in an integer. I'll add a bound on the magnitude, 1e5, checked with std::abs so that huge negative scales are caught too. Zero and negatives stay allowed, as the header comment promises. Going past the bound takes the existing refusal path rather than a new clamp or message, which keeps behaviour uniform: the old value comes back and one message is shown. The origin dialog gets a matching limit so that origin plus arrow stays an integer.

The header comment needs the new limit. In the tests, the 1e20 case becomes a refused "1000000" that restores 100000. The huge-scale round-trip test has to drop to 12345, because 123456 now exceeds the limit.